When an input's EDID is reset to the processor's own timing (mode byte 0), the command's description treats the resulting values as known at send time. They are not known then: the processor works them out and reports them later. The description should say so, so that the new timing is taken from the processor's report and not assumed when the command goes out.

describeEdid fills a Description for the input EDID command. It adds the EDIDHACT, EDIDVACT, EDIDFPS, EDIDEXT1 and EDIDEXT2 fields for the input and records a send of SEND_INPUTEDIDCMD carrying the first three bytes of extra. For undo, it also builds a set send with mode byte 2, so the old timing goes back as values even after a reset. Nothing in the description separates a reset from a set that carries values, so any code reading it probably treats the new timing as settled once the command is sent. With mode byte 0 that is wrong, because the processor picks its own timing.

Description now has a processorDecides member that defaults to false. Here I set it to extra[2] == 0. I set it only for mode 0. Any other mode byte leaves it false, and the undo send still uses mode 2. The code that consumes the description still needs a look, to make sure it waits for the processor's report when the member is true. A test should check that mode byte 0 gives true, that other modes give false, and that the undo send keeps mode byte 2.